Today the editor reads and saves Lua scripts as plain 8-bit text. A UTF-8 script therefore opens garbled, and any character above U+00FF typed into the editor becomes "?" on save. Scripts should open correctly whether they are UTF-8 or 8-bit. A load followed by a save should leave the file's bytes unchanged, including a UTF-8 byte-order mark. Typed characters must never be lost.

The main window only keeps the current path. Loading and saving go through the 8-bit ScriptFile helpers, and the recovery copy is read with QString::fromLatin1, so the window has no idea which form the file came in. I want the window header to record an encoding next to currentFile. Loading and recovery set it from what ScriptFile::textFromBytes detects, and New resets it to the default, which is UTF-8. I also want a public accessor for it. A private scriptBytes() helper will give the interpreter and the recovery copy the editor text in that encoding. I am tracking the encoding per file rather than always writing UTF-8, because that is the only way an 8-bit file keeps its exact bytes.

Edge case: a Latin-1 file can gain a character above U+00FF. Then the save has to fall back to UTF-8 without a BOM, tell the user in the status bar, and adopt UTF-8 as the file's encoding from then on. The interpreter bytes must never carry the BOM. Tests should check:
- valid UTF-8 with and without a BOM, and 8-bit files, survive a load and save byte for byte;
- the UTF-8 fallback happens;
- text still ends at the first NUL.

The recovery path and the run path need a look to make sure they use scriptBytes().